When Open refuses a save state, its message sometimes ends by promising that Save still writes the amount in the box into that file. That promise currently depends only on the kind of refusal. So a file holding an out-of-range amount gets the promise even when the user may not change it: the file may be read-only, protected by a file flag, or on a read-only volume. In those cases Save writes nothing, and the message misleads the user. The closing sentence should appear only when Save really goes into the file, and the tests should pin down each case.

Today FailureMessages::forFailure builds Open's closing sentence from the failure alone. The message table shows this. An AmountOutOfRange failure always ends with "Save still writes the amount in the box into this file." A TooShort failure of 76570 bytes gets the same ending. One of 76568 bytes gets none. Replaced, CannotOpen and IoFailed end with the "Save still tries to write … into the file at this name" sentence. The kind can say whether Save would go into the file at all, but not whether the user may change it. For a file the user may only read, the message promises a write that never happens. The protected-file test now expects Save to fail on a flagged file whose amount Open refuses, and it also expects the core to say no write follows.

The core now answers the question "what does Save do with the file Open refused?" through saveStillWritesAfter. It gives one of three answers: Writes, Tries or WritesNothing. Where the kind alone says Writes, it asks the system about the right to change the file. A denial or a read-only volume turns the answer into WritesNothing. If the question itself fails, for example with an I/O error, the kind's answer stands. I want the message code to take that answer as a parameter and not look at the file itself. The header's own comment says the core carries only the failure's kind, file and figure, and the command decides the wording. Keeping forFailure a pure mapping from data to text keeps it testable without a file system. It also keeps the rule about rights in one place, next to the code that actually writes.

forFailure therefore gains a saveAfter argument. Its default is WritesNothing, so a caller that passes nothing gets no promise. That is the cautious way to fail. The header can no longer rely on a forward declaration of purlex::Failure. A default argument of the enum type needs the full definition, so the header includes money/commands.h. MainWindow::tell gains the same parameter with the same default, so that Open can hand over the core's answer. The Open path in the window that asks the core and passes the answer through still needs a look, as does any other caller of forFailure.

There are edge cases in the wording. The TooShort file at 76568 bytes must still carry no closing sentence, and the core already answers WritesNothing for it. An AmountOutOfRange file on which Save may not write must drop the sentence and keep "The amount shown was not changed." The Tries wording for Replaced, CannotOpen and IoFailed must stay as it is, now driven by the answer and not by the kind.

For the tests, each MessageCase gains a saveAfter field that defaults to WritesNothing. The rows that expect a closing sentence spell out the file, typed text and chosen-before defaults so they can set Writes or Tries. I add one new row: the same out-of-range failure with WritesNothing, expecting the text without the Save sentence. That row pins down that the sentence follows the answer and not the kind. The messages() test passes message.saveAfter through to forFailure.

In open_data, the expected fragments for the 75535 row and the too-short-by-one-byte row grow to the full sentence, including "Save still writes the amount in the box into this file." The window test files are writable, so this checks end to end that the window asks the core and passes along Writes, not the default. The 10000 and -1 rows keep their short fragments.